The sources no longer match the project's formatter settings. Short accessors such as `getApplicationName`, `getApplicationVersion` and `moreThanOneInstanceAllowed` are spread over four lines. A few statements run past the column limit, for example the ternary that resolves the `--path` image and the "No display available" message. Running the formatter rewrites these files, which adds noise to unrelated reviews and lets style drift return. I want the launcher application file, and the other touched sources and tests, brought into the formatter's output. No behaviour should change.

At present the application class writes each trivial override as a four-line function body. Those are the name "Kovra Tiko Firmware Updater", the version "1.0.0" and the `true` that allows multiple instances. The formatter's configuration wants single-statement bodies on one line when they fit. In `runConsoleFlow`, the line that builds `image` from the working directory is too long. So is the `console::printLine` call in `openWindow` that fires when there is no primary display. The formatter wants both broken after the `=` or the opening parenthesis. It is the same mismatch in every file: the code was written or edited without the formatter run over it.

I will take the formatter's output exactly rather than hand-tidy a few spots. That way a later formatter run is a no-op, and the lines stay stable instead of drifting back. This means accepting choices I might not make by hand. Examples are the column-aligned string tables in the test knobs and the reflowed initialiser list of buttons. In the bind-mount test the formatter also joins a `mount` call onto one line and writes `(void)!write` without the space. The lambda passed to `withBindMount` gets expanded, including its inner scoped block.

The edge case to watch is that nothing semantic moves. String literals must stay intact, including the misspelled "succesfully" and the long help URLs, which are only rewrapped. The ternary for an empty path must still yield a default `juce::File`. The display check must still quit before building the window. No new test is needed. The existing routing, library-path and console tests should pass unchanged, and a formatter check over the tree should report no differences.